The tray test drives the "queue is done" announcement by posting worker-ended notices for specific sites from outside the worker thread. Instead, the end of a run should reach the dialog as a published event alongside the task updates, so the tray's announcements follow the same path as everything else.

Today the test publishes TaskChanged events from a worker thread, joins it, and only then calls dialog->PostWorkerEnded twice, with SITE_EH and then SITE_DMZJ. The dialog probably counts finished workers per site to decide when the queue is done. The second call checks that nothing new is announced once the queue has already been declared done. That ties the tray's "queue done" message to per-site worker bookkeeping rather than to the event stream the rest of the tray already consumes.

I want the run's end published as a RunEnded event through the same dialog->Publish channel, from the same thread as the task updates. The test then publishes RunEnded{3, 1, 1} twice. The repeat still asserts that a second end notice adds nothing. The meaning of the three fields is probably total tasks and some outcome counts; I need to check that against the event's definition. The expected announcement list should stay unchanged. The dialog's handler and any remaining PostWorkerEnded callers also need updating.